The AVX2 lane operations that the indel, Jaro and Levenshtein kernels all build on are filed under the Levenshtein metric, in its header and namespace. That wording misdescribes shared code. They should live as a general SIMD building block that any metric kernel can include without looking Levenshtein-specific.

Right now indel_simd_kernel instantiates indel_lanes with levenshtein_simd::Avx2Ops, pulled from metrics/avx2_ops.hpp. The Jaro kernel aliases the same type as Ops, and the Levenshtein kernel passes it to levenshtein_simd::kernel. The type is just four unsigned 64-bit lanes in a 256-bit vector, one target per lane. Nothing in it is Levenshtein-specific. Its namespace ties it to one metric, though, and that misleads anyone reading indel or Jaro. Another module's metric kernels probably use it too.

I'm moving the header to simd/avx2_word_ops.hpp and naming the type Avx2WordOps in the plain morvane namespace. Its operations, like none, stay as they are. I'm not keeping a compatibility alias, because every include site should move. In this file that means swapping the include and the template argument. The Jaro and Levenshtein kernel units need the same two edits. I'll grep for any leftover Avx2Ops or avx2_ops.hpp reference, including in build files. The change only renames things, so the existing kernel tests passing unchanged is the check. The qlen <= indel_simd_max_query assert stays.